The wave-file tests for saving a sound check the header one field at a time. Each test repeats a long run of 16- and 32-bit reads at raw offsets, and the tests do not check the same fields. The test for a short memblock never looks at block alignment or bits per sample. This makes it hard to see what header a test expects and easy to miss a field. I want each test to state the full set of header numbers once, in a fixed order, so a reader sees the whole header at a glance. A failure should show every field side by side.

Today the SaveSound tests read the header with at32 and at16 at raw offsets, one EXPECT_EQ per field. The first test, WritesAWaveFileOfTheSound, checks eight numbers: the RIFF length at 4, the format tag, channels, rate, bytes per second, block alignment and bits at 20 through 34, and the data length at 40. It also checks the four tags. AMemblockShorterThanItsHeaderGivesNoSamples checks the lengths at 4 and 40 and then compares bytes 20 to 36 against sixteen zero bytes. AShortMemblockKeepsTheFieldsItHolds checks six numbers and says nothing about offsets 32 and 34. So the same header is described three different ways, and the third description has a gap.

The underlying need is readability and consistency, not a behaviour change. When a field is wrong, a failure names only an offset and a value, and the reader has to map offsets back to fields by hand. A single helper that decodes the eight numeric fields into a vector, in header order, lets each test write the expected header as one literal. On failure, gtest prints both vectors whole. I will call the helper numbers. It sits beside at32, at16 and tag, with a comment listing the order: RIFF length, format tag, channels, rate, bytes per second, block alignment, bits, data length.

I considered a struct with named members, which would read better in a failure. But it needs its own equality and printing to be useful with EXPECT_EQ. A vector of unsigned compares and prints for free, and the comment on the helper gives the names. The tag fields and the fmt chunk size at 16 stay as separate checks, because they are strings or a constant that does not vary between tests. The sample bytes after offset 44 also keep their own comparison.

Some care is needed to keep the old meaning. The first test's RIFF length was written as 36 plus 8 with a note that it is the file's length less 8. I keep that note as a comment above the vector and write 44 in it. In the empty-memblock test, the sixteen zero bytes from 20 to 36 cover exactly the six fields at 20, 22, 24, 28, 32 and 34. Expecting zeros for those six decoded values is therefore equivalent, and the lengths 36 and 0 complete the vector. The vector literal needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

The short-memblock test is where coverage grows. It will now also expect block alignment and bits to be 0, alongside 36, 1, 2, 44100, 0 for bytes per second, and 0 for the data length. That matches how that test already treats bytes per second as 0 when the memblock stops before it. I still need to confirm that the saver leaves those two fields zero when their source is missing, since the test will now pin that down. The remaining expectations, such as three ReadMemblockDWord calls and nothing refused, stay as they are.

The other checks in these tests do not change: file sizes, tags, the closed-file and memblock cleanup, and the host call logs. The point of the tests stays the same. They pin down every numeric header field for a full sound, for a memblock shorter than its header, and for one that holds only some fields. Each case is now written as one complete header.